Once a device's upgrade is counted, the device table clears its MAC, and the table holds only 100 records. Because of that, a technician cannot keep a full account of every device in a run. We want a per-device result for the whole run, covering outcome, last state and progress, that outlives the table and can be saved.

In ReportMsgProc, each report updates the device's row: state text, schedule, old version. A finished or failed device is then counted once and its MAC is cleared so no later report finds it. The table keeps at most kMaxIpcInfo records. Nothing therefore remembers how a device ended. I'll keep a separate per-run record, m_results, and feed it from the report path right after the row is updated. I'll pass the MAC, event, state number, whether the state failed (!IsStateNotFailed), the state text, the schedule and the row.

The record decides success the same way the list counts it: the final event for the device's kind with state 0. It needs kFinalEventIpc, kFinalEventNvr and kNvrDevType, so those constants move out of this file's anonymous namespace into the shared device-table header. The offer and no-upgrade paths in the request handler also have to feed the record. Tests should pin down that an outcome stands once decided, that reports from unknown MACs are ignored, and that asking again starts a new attempt.